Today, importing a file opens it twice. The file-system stage opens the path once to read its head and work out its type, and then the format importer or the guarded helper opens the path again. If the path is replaced or changed between those two opens, the importer reads a different file from the one that was typed and had its attributes taken. The wanted behaviour is that the file opened to determine its type is the same file the importer reads, with one open per import. Other callers of the attribute stage should see no change.

Right now fileSystemAttributes calls statx, then typeOfFile(path, mode). For a regular file, typeOfFile opens the path, reads up to 4096 bytes and closes it. Later, importFile runs the format importer on the path, and GuardedImportSession::sendWhatFits calls openForHelper(e.path). Each of these reopens by name. Nothing ties the typed file to the file that gets parsed, so a rename or swap in between slips through.

My plan is to open the regular file once during the file-system stage and keep the descriptor in PreparedImport. To carry it I'll use an OwnedFd, a move-only owner that closes on destruction, so early returns and entries that never run the importer don't leak it. fileSystemAttributes stays the public entry point and passes no keeper. A private fileSystemStage takes the optional keeper, which prepareImport uses. typeOfFile gains an fd parameter and reads it with pread at offset 0. That way the caller's file offset is left alone and the importer starts from the beginning. It closes only a descriptor it opened itself. The descriptor comes from openImportedFile, which probably opens with the same no-follow, non-blocking flags. I still need to check that it matches what openForHelper produced for the helper.

In importFile, the descriptor goes into an ImportedFileScope so the in-process importer reads it. In sendWhatFits, the first send releases it to the helper, and a resend opens the path again. Non-regular files and failed opens leave the descriptor at -1, and after a failed open typeOfFile falls back to its own open. Tests should cover these points:
- a file replaced after prepareImport is still imported from the original contents;
- typing leaves the descriptor's offset at 0;
- no descriptor leaks when the importer doesn't run;
- a resent helper request still works.